The main editor window has no notebook for jotting notes while editing. Users want one that stays above the editor rather than getting lost behind it, belongs to the editor window, and is hidden until asked for. Its lines should also be printable or savable as PDF.

The main window test already checks that the named controls exist and that the selector takes strong focus, but the window owns no notebook. I want the notebook to stay above the editor without being modal. A free top-level window could fall behind the editor and show up as a separate window of its own. A dock would take space from the data sheet. So I make it a Qt::Tool window whose parent is the main window. Qt then keeps it above the editor and frees it along with the editor. It must not appear at startup, only when the user opens it. The main window needs an accessor, Notebook(), so tests and menu code can reach it.

The test pins four things: the accessor returns non-null, parentWidget() is the main window, windowType() is exactly Qt::Tool, and the notebook is not visible right after construction. The test also has to include the new notebook header. For printing, the platform layer gains a way to print a list of lines. Its test prints 120 numbered Japanese lines plus one line longer than a page to a PDF in a temporary directory. The file must start with "%PDF" and hold at least two pages, so the output has to paginate rather than clip.